The sheet settings screen ("ＯＣＲシート定義") cannot be opened, because no work window class exists for it. Its window class should be registered with the other work windows and torn down in the right order at shutdown, so the screen can open like the rest.

Today g_workWindows lists every work window class by name, each with a register function, and WorkWindowDestroyOrder gives the order in which they are torn down. The header now declares RegisterSheetSettingsWindow, OpenSheetSettingsScreen and SheetSettingsWindowProc. Nothing in the table names the settings screen, though, so its class would never be registered. An open attempt would then probably fail or find no class. I am adding an entry, which I call "OcrSet", next to "Ctr" and wrapping it in Unowned<> the way "Prn" and "Sch" are. That is because the settings screen is owned by the caller's window passed to OpenSheetSettingsScreen, not by the table.

The destroy order has to list the same name. If it is missing, the window probably either leaks at shutdown or gets destroyed out of turn. I am putting it right after "Ctr", to match where it sits in the table, and I still need to check how the teardown treats a name with no live window.

A test should confirm two things: every table name appears exactly once in the destroy order, and registering "OcrSet" yields a class that OpenSheetSettingsScreen can open.